When the navigator is destroyed, for example when the window closes at exit, screens still awaiting their routes never resume. Their coroutine frames leak and the code after their co_await never runs. Each waiter should resume immediately, with nothing, exactly once.

Today a Completion has one way to fill its slot: complete(). It records the value and resumes the waiter on the next turn of the event loop, then runs `then`. The navigator destructor calls complete(std::nullopt) on every route. At exit there may be no later loop turn, so the suspended coroutines stay suspended. Their frames leak, and they would otherwise wake after their pages are already gone. Changing complete() to resume synchronously would break owners that rely on the deferral, such as those deleting the widget in `then`. So I want a separate completeNow() for owners that are going away. It fills the slot if it is still empty and resumes the waiter in place. I also want isWaiting() so callers can tell whether a coroutine is suspended on the slot.

One edge case matters: complete() may already have queued a resumption. completeNow() should exchange the waiter out, so the queued lambda probably finds none and the code after co_await still runs only once. I copy m_state locally in case resuming destroys the Completion. The destructor should empty m_routes first and then call completeNow in reverse order, and also handle routes already closing. A test should count how often the code after co_await runs and expect exactly one run, both with and without a prior complete().